When a product is built with the file table, the build summary says nothing about which file is the main program, the one that gets the Start Menu link, the Startup link and the uninstall icon. If no program is found, those links silently go missing. The summary should name the program, or warn that none is set and Program= is needed.

Today runBuild prints a line for products that use the file table: files, folders, solid groups and data size, then the output totals. The manifest now works out a main program. It is the file Program= names, or, when Program= is absent, the first line after the uninstaller's if that line installs one file ending in ".exe". The result goes into Manifest::program, and an empty string means there is none. The summary probably carries that string through as summary.program, which needs a check. I want the build output to tell the user which file gets the links, because a tree built from a folder line can quietly end up with no main program.

I only print this when summary.extension is set. Without the table the first file after the uninstaller is the program, as before, so there is nothing new to say. When it is empty I give a hint to set Program=. Otherwise I name the path. A test should cover both messages.